The hotel maintenance list window has no test that checks how it behaves when resized. The grid should grow and shrink with the window and must never go below zero size. The add button should stay at the bottom-left, and the save and cancel buttons should stay at the bottom-right. Separately, the sort test still compares against the old order-name constants, which are going away. It needs to follow the new way of naming orderings.

Today `Form_Resize` in the list window works out its own height and width deltas in twips. It grows the grid by those deltas, clamped at zero, and moves each command button down by the height delta. Only buttons 1 and 5 also move right. I am moving this arithmetic into shared grid rules: `size_delta`, `grown`, and `moved` with an `Anchor`. Other resizable windows can then reuse the same helpers instead of copying the clamp-and-offset code. Because I am rewriting working behaviour, I want a test that pins it down first.

The test opens the list, records the grid geometry and the positions of Command2, Command1 and Command5, then grows the window by 150 by 90. The grid should grow by exactly that much. Command2 should only move down. Command1 and Command5 should move both down and right. Command4 should keep its designed left edge of 2040 twips.

The zero clamp is the edge case. Resizing the window to 10 by 10 should leave the grid height at 0, not negative.

Exact pixel equality assumes the round trip between twips and pixels is stable for these deltas. That probably holds, but I should check it if the comparison is ever off by one.

Separately, `order_names` is being replaced by `ordering_name(Ordering::...)`. The double-click sort test therefore has to compare `user_sort_key_name` through the new function.